Three tests that dial a local DeafPeer each build their own DialOptions. Each sets a hanging handshake timeout and assembles the same loopback ws URL from the peer's port before calling DialWebSocket. Only one of them, the test for queued writes against a peer that stops reading, also sets a shorter write timeout. Keeping three copies of this setup invites drift whenever the dial setup changes. I want one shared way to dial a test peer, with the write timeout still adjustable per test, and the behaviour of each test left unchanged.

Today QueuedWritesNeverWaitForAPeerThatStopsReading, ReceivedMessagesArriveInOrderAcrossPausesBeforeTheEnd and ClosingAPausedConnectionEndsItsReading each declare a DialOptions, set handshakeTimeout to kHang, and call DialWebSocket with "ws://127.0.0.1:" plus the peer's port plus "/ws". The first test also sets writeTimeout to 200ms. The other two leave writeTimeout at whatever DialOptions defaults to. The only real difference between the three is that write timeout, so the sensible shared piece is a free function that takes a const DeafPeer reference and an optional writeTimeout and returns the base::Result that DialWebSocket produces.

I'm making the write timeout's default DialOptions{}.writeTimeout rather than some literal. That way the two tests that never set it still get exactly the library default, even if that default changes later. I'm not folding the ASSERT_TRUE and the dereference to a shared_ptr into the helper. A gtest assertion inside a non-void helper doesn't compile cleanly, and keeping the assertion in each test keeps the failure message and its line at the call site. A fixture class would also work, but the tests are plain TEST cases and a free function needs no restructuring. The parameter type is std::chrono::milliseconds, which 200ms fits, and the default only converts cleanly if DialOptions::writeTimeout has that same type or a coarser one. I should check that field's type before relying on it.

Nothing outside this file needs to change. The helper has to be defined after DeafPeer and before the first test that uses it, and its signature must accept a const peer, so port() probably has to be a const member. That is worth confirming. No new test is needed. The three existing tests must still pass, and the queued-write test must still run with its 200ms write timeout.